Some PCs can only be woken from another machine on their own network, but the settings let a PC have nothing more than its name, IP and MAC. The magic packet always goes out from this computer. Each PC should be able to take a relay host and the command to run there, both set in the PC's details. These belong in their own owner-only file, so that System.ini stays byte for byte what it is today. An unusable relay, typed in or found in a hand-edited file, should be refused with a clear message, and each such message should come up once.

Right now the settings dialog writes everything to System.ini (SettingsIni). A row's "detail_bt_N" button opens the PcDetails panel, but that panel has no field for reaching a PC through another host. The info line for a row, "Info_lvl_N", shows only "IP = …". To add a relay I need two new fields in PcDetails, "relay_txt" and "relay_command_txt". The command can use a {mac} placeholder. The info line should then read "IP = 10.9.0.5（経由 me@nas）" when a relay is set.

I could add relay keys to the existing [PCn] sections of System.ini, but I won't. Users who never set a relay must get exactly the System.ini they get today, down to the byte. A relay also names a login on another machine and a command to run there, which should not sit in a file that others can read. So the values go to Orvane.ini. It is created owner-read/write only, and it is not created at all when no PC has a relay. Its layout mirrors the main file: "[PC2]" followed by "relay = …" and "relay_command = …".

Validation has to hold in two places. In the details panel, a value that starts with a dash or contains a space is not a host I can hand on. Pressing OK with one should show 「経由先「…」は使えません！」 and keep the panel open so the user can fix it. Orvane.ini can also be edited by hand, so on load a bad line is reported by line number ("Orvane.ini の 3 行目: …"), it is skipped, and the program carries on. LoadSettings runs more than once, so the store has to remember what it already reported, so that a second load with the same content does not show the box again.

The test pins all of this down. It saves once without a relay and records System.ini, then checks that no Orvane.ini exists. It sets a bad relay and expects exactly one box. It then sets a good relay and command, saves, and compares System.ini to the recorded bytes. It also checks the exact contents and permissions of Orvane.ini and the info text. Last, it writes a file with a bad line, loads twice, and expects only one more box. Relay tests will probably start an sshd or an ssh master inside a test network namespace. So the namespace helper's teardown also has to kill every process in each namespace except the test itself before running ip netns del, or those processes would be left running after the namespace is deleted.